The chunked decoder tests, both the unit tests and the end-to-end tests against the reference service, all share the one process-wide server address store. Each test has to wipe that store in setup and teardown and point its backup URL at its own server. Because of this, an address cached or a backup set by one test can leak into another, and the tests cannot safely run side by side. I want each test to give its decoder a fresh store with its own backup server, leaving the global store alone, so the tests are independent of each other and of ordering.

Today the decoder's chooseAddress and updateCachedIP both go straight to ASRServerIP::getInstance(). The only ways a test can shape the cached address or the backup URL are reset_for_tests and set_cache_server_ip on that singleton. In the end-to-end fixture, SetUp and TearDown both call reset_for_tests(""). The dead-address retry test calls reset_for_tests(base_url()) before starting. That works only while tests run one at a time in a single process and every fixture remembers to clean up. Anything cached by a completed upload stays in process state.

The decoder now takes an address store and falls back to the singleton when none is given. So in this fixture I drop the reset_for_tests calls. Instead, the start helper hands the decoder a new ASRServerIP built from a member, m_backupURL, right before DEC_CMD_START. The setter's comment says to call it before the first "engine.start", so placing it just before the send keeps to that. An empty m_backupURL means the built-in backup, which matches what reset_for_tests("") used to restore. The retry test then only sets m_backupURL = base_url() before it starts. That is cleaner than having the test call the setter itself, because every start path gets a fresh, empty store. Since m_dut is recreated per fixture instance, the store lives and dies with the decoder. TearDown only needs to reset m_dut.

Since reset_for_tests goes away, every caller has to move off it. The unit fixture gets a matching helper and reads the cached address from its own store. It is probably worth searching for any other remaining uses. The retry test should still show that a dead server URL falls back to the backup, which is now the service. Each audio packet should still be delivered exactly once and in order. Other tests should keep seeing an empty cache no matter which tests ran before them.